The command-line tool leaves no lasting record of calibrations. I want a PDF report of a calibration run, written even when the calibration fails. I want a way to see past calibration history, either for one sensor chosen by serial number or for all sensors. I also want a way to preview config set and restore changes without writing anything. Service work needs traceable records, and a preview makes changes safer.

Today the CLI options header knows these commands: Upgrade, Discover, SetIp and Calibrate, plus the earlier ones. TCliOptions holds the per-command fields: note, file, the calibration kind, and the offset or etalon. Nothing there carries a report path, a serial filter or a dry-run switch. So the calibrate runner cannot be told where to write a report, and there is no history command to dispatch. I am adding History to TCliCommand, and to the usage comment as "history [--serial S] [--json]". I am also adding three fields to TCliOptions. The first is dryRun, used by config set and restore, defaulting to false. The second is report, the calibrate PDF path. The third is serial, where empty means every sensor. Plain fields with safe defaults keep every existing command unchanged unless the flag is given.

The option parser still needs a look, to accept these flags and reject them on commands they don't apply to. The history runner and the dry-run handling in config set and restore also still need a look. On the calibrate side, a journal is threaded through TPointCalib and TCO2CalibSensor. WriteCalibReport runs whenever report is non-empty, even after a failed calibration, and a write error returns ceOutput. Tests should pin down the parsing of --serial and of an empty serial. They should also check that a dry run writes nothing, and that a report is written after a failed calibration.